When a second copy finds the game folder locked, it reports whose game holds it by reading the user number written in the lock's note. A number larger than any user number still gets a user named: it wraps to 32 bits, so "4294967296" reads as root. The report should name a user only when the note holds that user's actual number, and otherwise name nobody.

The holder's note in the run lock file is plain text with a user number. The message FolderHolder gives is "Another game runs in the same game folder \"<path>\"", followed by ", root's." when the number is 0 and by a bare "." when it names no user. The parsing probably reads the digits into a wide integer and narrows it to uid_t without checking the range. That narrowing is why a number just past the 32-bit range wraps back to a real user's number and gets that user's name. I want the parse to reject any value that does not fit in uid_t. It should also reject 4294967295, which is (uid_t)-1 and is not a user. Clamping or reading only the low bits would keep the same false naming, so rejecting is the right choice.

The test holds the folder with one InstanceLock. It then rewrites the lock note through open with O_TRUNC. Each time, it checks that a second lock gets HeldElsewhere and the exact FolderHolder text. The notes cover "0" (root, which must still be named), 4294967295, 4294967296, 4294968297 (which would wrap to a small number that could be a real user), and 9999999999. The test needs the utility and vector headers. The parsing code itself still needs a look to find where the narrowing happens.